Tests and benchmarks that build a receive chain wire each stage by hand, calling setDownstream and then applyPendingDownstream for every link. The same boilerplate is repeated in many places and is easy to get wrong. I want one short, readable way to connect a sequence of stages in test code.

Right now the receive-chain benchmark connects device, pass, decoder and counter with six calls. Each link is a setDownstream followed by applyPendingDownstream on the upstream stage. The channel-stage test and the receive-chain allocation tests repeat the same pairs for chains of three and four stages. Forgetting the apply call, or pointing a link at the wrong stage, would quietly leave a chain half-wired. I'll add a variadic test_support::chain helper in tests/support/chain.h. It takes the stages in order and does both calls for each adjacent pair. This is better than a fixed three- or four-argument helper because chain lengths differ between callers.

The helper must apply each link right after setting it, as the hand-written code does, and must work across different stage types, such as ReceiveBuffer versus PassThrough. It is test support only. The existing tests act as its check. The DoneClimbsFromTheLastStage test still needs signalDone to reach the source, and the allocation tests must still see frames reach the last stage.